Media setup is spread across the separate builtin registration functions. The GUI wires up GUI.IMAGE's sprite texture lookup, sound builds its note table and installs its services, and graphics installs window services. Each piece only happens if its own registrar runs. The GUI, sound and graphics wiring should be done in one place that any of these registrars triggers, so that partial registration still leaves the media layers working together.

Right now register_gui_builtins registers its rows and then calls gui_set_sprite_texture_source(sprite_texture). That is why this file pulls in game2d/sprites.h. The sound registrar calls build_note_table and install_sound_services, and the graphics registrar calls install_window_services. So whether the GUI can draw sprites, or whether window services exist, depends on which registrars a host happens to run. It also couples the GUI file to the game kit. Moving only the GUI hookup would leave the same split elsewhere. Instead I'm making each of the three registrars call a shared media_setup() from media/media_setup.h and dropping its own wiring calls. The GUI header is also gaining a window-client interface, which probably also gets hooked up in that setup.

Because all three registrars now call media_setup, it will run more than once when a host registers everything. It probably needs to be idempotent, and that still needs checking there. A test should register only the GUI builtins and confirm GUI.IMAGE still resolves sprite textures. It should also register all three and confirm nothing is installed twice.